When an administrator's scan gives way to other users' calls, another ordinary user's scan run during that walk starts a second root walk if the remembered walk is a minute old or older. This defeats the once-a-minute bound. While a walk is under way, such scans should be answered from whatever is remembered, however old.

Today answer() hands back the last walk's records only when records exist and now minus walk.time is under walkIntervalSeconds. Otherwise the caller walks. A walk gives way between entries to other lanes. So while one walk is running, another non-administrator's scan with stale records starts its own walk, and walks stack up. I want answer() to also return the old records whenever a walk of that kind is under way. Records that are a minute old or older are still better than a nested walk.

I'll count walks in progress on each LastWalk and keep that count under the memory's mutex. The count goes up when an RAII Walking object is made and down when it is destroyed. A null memory_ guards the destructor, so a moved-from object does nothing. walkingCaches() and walkingLogs() return these objects. scanReply takes a new mark callback and holds the object around walk() in the same scope as givingWay().

The edge case is when nothing has been remembered yet. Then answer() still returns nullopt and walks overlap, which is the only overlap left for ordinary users' scans. The test should cover two cases. With an old walk remembered, the inside scan gets the old figures, redacted, and only one walk happens. With nothing remembered, two walks happen.